A rename or sort job can't be taken back today. Once it has moved, renamed, copied or written files, the only way to restore the previous state is by hand. Users want to undo such a job afterwards, including one that was aborted or crashed partway, from a record of what it did. They also need the old paths back in the image list. Without this, a mistaken pattern or target folder can scatter hundreds of photos with no practical way to recover.

The job request header describes exactly three batch jobs: rename, sort and EXIF export. JobKind has None plus those three. JobRequest holds a variant of monostate and the three option structs. Kind() maps the variant index to the enum, and there is one typed accessor per kind. The job runner looks up a function by JobKind and hands it the request. So the natural way to run an undo is through the same job window, as a fourth kind of request. That gives it the protocol, progress, abort flag and log saving the other jobs already get. A separate code path outside the runner would have to duplicate all of that.

I am adding JobKind::Undo and an UndoOptions struct carrying the path of the journal to take back. It uses std::filesystem::path rather than QString, because the runner and undo engine work with native paths for the journal. The struct gets a defaulted operator== like the other option structs. I also need a constructor from UndoOptions, the case 4 mapping in Kind(), and an Undo() accessor. The variant index and the enum order must stay in step, so UndoOptions goes last in the variant. That makes it index 4, and Undo goes last in the enum. The header needs <filesystem>.

Elsewhere, the standard job registration binds JobKind::Undo to the undo engine. The runner journals only rename and sort jobs, never an undo, and it always saves the log of an undo. A test should pin down that a JobRequest built from UndoOptions reports JobKind::Undo. It should also check that Undo() returns the options while the other accessors return null, and that a replaced request no longer yields the undo kind.